The window should mirror what the unit's display actually shows, so it needs to know which bytes really went out on the line. Today the transmit queue only reports what has been queued, and once the writer thread sends a byte it is gone. The window thread needs to learn, in order and exactly once, each byte the line took. That should cost the writer thread no extra work, and bytes sent before a port reopening must not be lost.

TransmitRing is a single-producer, single-consumer ring. Append computes free space as kCapacity minus the distance from m_pTxRead to m_pTxWrite, so a slot becomes reusable the moment Advance moves past it. To let the producer read back what was sent, I give it a private cursor, m_pTxTaken, plus a keep flag. While the flag is set, Append measures free space from the taken cursor rather than read. Sent but untaken bytes therefore hold their slots until TakeSent copies everything from taken up to an acquire-load of read. That acquire pairs with Advance's release. The consumer is never touched, and both new members stay producer-only, so they need no atomics. I pick this over having the writer thread copy bytes out, because that would put work and locking on the hot path.

Reset zeroes the taken cursor. KeepSentBytes resyncs it to read so that turning keeping on does not replay history. TakeSent returns 0 when the ring isn't keeping. The catch is that a producer that never takes will fill the ring, so callers such as SendString must take before they write. Tests should pin down the following: kept bytes block Append until they are taken; they come back once and in order across the wrap; a partial pass yields exactly the prefix; turning keeping off returns nothing; and a two-thread stream comes back byte for byte.